When the modeler runs in the axisymmetric mode, only the azimuthal component at each node is an unknown. The tests do not check how a current source element reaches the global right-hand side in this mode. That right-hand side should be the source's Cartesian right-hand side at each node, projected on that node's azimuthal direction (−z, 0, x)/√(x²+z²). It should also land only in free equation slots. We want this pinned down so the source assembly stays correct in that mode.

The existing Generators tests cover the source element in the ordinary three-dimensional assembly. There, the source fills only the right-hand side and the volume fills only the matrix. The axisymmetric path is different. With the option "Ea3D", only one unknown per node stays: the azimuthal component. The element's Cartesian residual has to be folded onto that direction. Nothing in the tests checks that fold. A wrong sign, a swapped x/z, or a missing 1/r would pass silently.

I will compute the expected vector independently rather than trusting a helper from the modeler. I build a JSource_2nd on the same nodes and read its equation ids and residual. For each node i, with r = √(x²+z²), I add f[i]·(−z/r) + f[i+2m]·(x/r) into b[e[i]]. The component layout (x at i, z at i+2m) is my assumption about the residual's ordering and needs a check against the element. Then I compare b with the modeler's rightHandSide after GenerateSourceElement(tet, 1).

The test should assert that every e[i] is below freeEquationCount, so the azimuthal slot is not constrained. It should compare every entry with a tolerance scaled by one plus the entry's size, so entries that should stay zero are checked too. It should also require a nonzero total, so a source that contributes nothing cannot pass trivially. The volume nodes must lie off the axis, or r vanishes. The fixture's VolumeIds tetrahedron probably does, but I should check. The test needs the cmath header for sqrt.